Thin lines drawn from integer points still go through floating-point clipping, and then get rounded back to sixty-fourths, even when both ends already lie inside the device. That is wasted work on a hot path, and it could shift ends that are exact. Integer callers should get their ends used exactly as given whenever no clipping is needed.

Right now ThinLineTracer::Piece takes only QPointF. It runs Cut on the doubles and converts each coordinate with Sixtyfourths before tracing. The callers in TraceThinPath and PaintThinSegments start from QPoint, so they widen to QPointF first. When a point sits within xMin_..xMax_ and yMin_..yMax_, multiplying by 64 gives the right fixed-point value, and the trip through the clipper does nothing useful. My plan is to move the tracing body, from the vertical test onward, into a Traced(int, int, int, int, run) helper. The float Piece then calls Traced after Cut. A new QPoint overload calls Traced directly when both ends are within bounds, and falls back to the float path when either is not. I prefer this to rounding inside the float version because it keeps clipping in one place.

The bounds test is inclusive on both sides, so an end exactly on an edge takes the integer route. That only holds if Cut leaves such points alone, which I need to check. The callers change with it. TraceThinPath keeps the path as QPoint, though BeginClosedPath still needs explicit QPointF. PaintThinSegments passes the integer points straight through.

A test should check that in-bounds segments give the same run as before. It should also cover one end off the device, where the fallback must still clip, and an end lying exactly on each bound. Degenerate cases still return false as they do now: equal ends, and non-vertical pieces with x1 == x2.